Looking a word up in the small dictionary from the shared window does nothing today: the request is silently ignored because the dictionary window isn't part of the program yet. Now that it exists, the look-up should open it on the requested word.

Right now TPPublicForm::PShowWordInDict just marks Word and Mode as unused and returns. The comment says it waits for the small dictionary. Now PStartUp creates PDictForm, so the shared window can drive it. I'll put the word into MeWord and trigger PopFind0 so the dictionary runs its own search rather than me copying that logic here. When Mode is "no", I'll hide GBMove and GBDelete so the caller gets a read-only view. Then ShowModal. I guard on PDictForm being null and return early. That covers a caller that runs before start-up or after the window is gone.

The mini browser's N4 look-up does the same steps, always hiding the two group boxes, and N4 becomes enabled. A test should pin down that a "no" call leaves the move and delete groups hidden and that MeWord holds the word. Any other Mode should leave the group boxes as they were.